When a core library cannot be loaded, the user gets one message box per unbound entry, sometimes dozens. That floods the screen and never says which library failed or why. The user should see one box that names the library and the cause, followed by every entry's text. Separately, a ROM load that brings in no program should be reported.

Today TechClass::Load calls the opener with just the path. For each entry it fails to bind, it calls Report, so a missing library turns into one box per entry, and the dlopen reason is lost. I'm widening CoreModuleOpener so the opener also fills in an error string: the cause, without the path. Load will collect the failure texts in binding order and show them in a single box. That box starts with the library path and the cause, then the texts a few to a line. I'm also keeping the value LoadROM returns, so that zero can be reported as "no program". Every opener has to change with it: OpenCoreLibrary, the run-tree test fixture, and this fake-cores helper.

In the helper, the opener lambda now takes the error string and passes it on to OpenCoreLibrary. Because Load now looks at what LoadROM returns, a fake core that answers 0 would look like it loaded no program. So once a module opens, the helper scripts the core to answer LoadROM with a programBytes member, default 4, and every other entry with 0. Tests can set programBytes to 0 to pin down the no-program report. The missing-library tests should check that a single box is shown and that it starts with the expected path. They should also check its entries: the handle texts, then the generic ones, in order.